The message table still carries two texts that nothing should show any more: the note that the damaged file was kept as brimo.cfg.bad and a new brimo.cfg written, and the complaint about a steps-per-turn of 0. Dead texts mislead translators and readers, so they should go.

The header currently defines kConfigKept, which says the damaged file was kept as brimo.cfg.bad and a new brimo.cfg was written from the usable values and defaults. It also defines kConfigZeroSteps, which says a steps-per-turn of 0 cannot drive an axis. The load now checks every value before it derives anything, so DeriveSettingsFrom always derives everything when the load calls it. That means the zero-steps case probably no longer reaches the user through this text. The kept-file notice appears to be left over in the same way. Keeping unused strings invites someone to wire them back in wrongly, so I am deleting both rather than leaving them marked as unused.

kConfigDamaged, kConfigNotSaved, kConfigNotKept and the per-value texts such as kConfigNotNumber stay as they are. Before deleting, I'll search the project for any remaining use of the two names. The build will also catch any I miss. The load's reports still need a look, to make sure they read fully without the removed sentence. A test should confirm that a file with a steps-per-turn of 0 is still reported against the right line. It should also confirm that a damaged file still produces the damaged notice, and the not-kept notice when the .bad copy cannot be made.